The sparse eigenmode path builds the cell list of the equilibrium twice: once to count the pairs and lay out the sparse matrix, then again inside the pair blocks that fill it. On large samples that duplicate work is wasted time. The pair blocks should reuse the list already built.

Today `PairBlocks(const Equilibrium&)` constructs its `CellList` base straight from the equilibrium. So `calcmatrix_s` builds a `CellList` in a scoped block for `NearColumns` and the layout count, lets it die, and then `PairBlocks pb(eq)` builds the same list over again. A second `NearColumns` is then made over `pb`. I want `PairBlocks` to take over an existing `CellList` by value and move it into its base, so no copy is made. The one-argument constructor can stay and delegate with `CellList(eq)`, which keeps every other caller unchanged. I have to include `<utility>` for `std::move`.

In `calcmatrix_s`, the cell list has to outlive the layout block. I move it into `pb` after `require_sparse_memory`, so the refusal still comes before the blocks repack the tensor. The existing `near` is then reused for `sparse_fill`. That only holds if `NearColumns` keeps no reference into the moved-from `cells`, which still needs a look. A test should check that a sparse run gives the same eigenvalues as before.